Today vantorctl writes every status change of a navpoint or log transfer as its own line on standard error, with no count of how much has gone. On a terminal a long transfer floods the screen and says nothing about how far along it is. Progress should update in place on one line when standard error is a terminal. A `--verbose` option should keep the old line-per-status output, which is also what a pipe or a file should get.

In main, the options are parsed into a Context that carries the port, the args and the CliPrompts, and then command->run(ctx) is called. Each command writes its status lines straight to std::cerr through its own StatusPrinter, so main has nothing in place that could decide how progress appears. I'll add a `--verbose` flag next to `--port` and `--trace`, and list it in usage. After parsing, I build a single CliProgress on std::cerr. Its mode comes from CliProgress::modeFor, given the flag and whether standard error is a terminal. I put it in ctx.progress and also hand it to the prompts. That means one object owns the line that gets rewritten, and the commands stop guessing.

The risky part is leaving a half-written progress line behind. A prompt or error message would then land in the middle of it. So CliPrompts::message clears the progress before it writes, and main calls progress.clear() after run returns, before stopping the trace. The commands also clear after download or run, before they print their own messages. I build the progress only after the command has been found, so usage errors print as before. Tests should cover three things. On a non-terminal, or with `--verbose`, every status comes out as a whole line. On a terminal, a prompt appears on a fresh line. Nothing is left on the line after the command exits.